Message box answers are plain integers throughout the code: Yes is 6, No is 7, Cancel is 2 and OK is 1. The interrupted-batch tests pass these magic numbers to queue scripted answers, and production code compares results against loose constants. Nothing stops an unrelated integer, or a style value, from being used as an answer. The message box also lives in its own legacy module namespace, apart from the rest of the project, with test hooks mixed in beside the real call. I want answers to be a distinct type the compiler checks, the box to sit with the project's other code, and the test-only hooks clearly marked as such.

Today the recovery tests in this file script the message box through the modMessageBox namespace. They queue replies with setNextAnswer(int), drop them with clearNextAnswer(), read the last box through state(), and count shows with callCount(). The file's own constants give kYes the value 6, kNo 7 and kClosedWithoutAnswer 2. One test mixes them freely with a literal, recover({kYes, 1}), where the 1 silently means "OK". Because everything is a bare int, a style value such as 48 could be queued as an answer and the code would compile and run.

The root cause is that ShowMessageBox returns a qint32. Answers and styles share a type, and the answer values sit under km::box next to the style flags. I am making ShowMessageBox return a scoped enum, km::BoxAnswer, with Ok, Cancel, Yes and No, plus None for the second button of a one-button style. Styles stay qint32 flags, because they really are combined bitwise (BoxYesNo | BoxQuestion). So BoxStyle is still compared against 48 in these tests, and only answers change type. I prefer a scoped enum to a plain one: a plain enum would still convert to int, so a test or caller could compare against a literal and the change would catch nothing.

Along with this, ShowMessageBox moves into namespace km, and the test hooks go into a MessageBoxSeam holder. That makes it obvious they exist for tests and are not part of the dialog's normal interface. I am also renaming two hooks whose old names misled. The queue behind setNextAnswer is a deque, so the call that empties it becomes clearNextAnswers. The state() call only ever reports the most recent call, so it becomes lastCall(). The alternative was keeping the old names under the new namespace, but that would leave the singular "clear" suggesting a single stored answer when several can be queued.

In this file, the answer constants become typed aliases of Yes, No and Cancel. The recover helper now takes an initializer_list of BoxAnswer, and the stray 1s become BoxAnswer::Ok, in both the recover call and the direct setNextAnswer in the damaged-journal test. The loop in the gone-folder test iterates over BoxAnswer values and compares keeping == kClosedWithoutAnswer. Enum-class equality works there, so that check still means the same thing. Mapping "closed without answer" to Cancel keeps the old value 2, so the expected unanswered outcome does not change.

Other places have to move too. MainWindow compares ShowMessageBox results with km::box::AnswerYes and builds its styles from km::box flags, so those become BoxAnswer::Yes and the new flag names. The message box content code fills yesOkResult and noCancelResult from box::Answer* and must use the enum, which probably means those fields change type as well. The dialog style tests declare their expected answers as qint32 and use 0 for "no second button", which becomes BoxAnswer::None. Any other caller of modMessageBox still needs a look.

The tests should still pin down the following. Queued answers are consumed in order within one recovery: Yes, then OK for the missing-file warning. Exactly one box is shown on the happy path, titled "Interrupted Rename". No box appears when the journal is held by a running batch, when there is no journal, or on a second pass over a damaged journal. The warning style and prompt text of the last call also carry the missing file name or the permission error.